When a host asks an AU plug-in's Cocoa view factory for a view, it always gets nothing back, even when the plug-in has an editor attached. Hosts should get the editor's view when there is an editor, so the plug-in's UI can actually appear. With no editor, they should still get nothing.

Right now `UIViewForAudioUnit` looks up the plug-in from the component instance storage and stores it in `mPlug`, then returns nullptr no matter what. The comment there says the editor's view would come from a window layer this build lacks. Editors can now be attached through `AttachGraphics`, so that reason no longer holds. The fix is to ask `mPlug->GetGUI()` for the editor and return whatever its `OpenWindow` gives, cast to `NSView*`. I pass nullptr as the parent because the Cocoa path has no parent window. A missing plug-in or a missing editor must both still give nullptr. This file also needs to include `IGraphics.h`.

The old Carbon view component should behave the same way. Its create selector should open the window with the window and parent-control arguments it receives. Its close selector should call `CloseWindow` so the editor doesn't keep a stale window. A test should check three things: there is no view before an editor is attached, the returned view equals `editor->GetWindow()` once one is attached, and after closing the Carbon view component the editor's window is cleared.